When someone starts the batch converter with file names on the command line, or drags items onto the queue, names that cannot be added are not handled well. Today a mistyped name or a folder in the list is not dealt with clearly. What I want is this. Files that can be added go into the queue in the order given. Each name that cannot be added is reported once, in a single message that says why: the file does not exist, or it is a folder. A dropped folder should add the audio and video files directly inside it, in natural name order. A folder with no such files should be reported.

Right now the queue view's FilesDropped signal goes straight to TMainWindow::AddFiles, the same path that command-line names take. That path expects every entry to be a media file it can probe. A name that does not exist, or a directory, has no rule of its own. Such a name either fails inside the add path with no clear reason, or produces its own message. The user who typed "kestrix a.mp4 typo.mp4 folder b.mp4" should get a.mp4 and b.mp4 queued. They should also get one message that lists typo.mp4 as missing and folder as a folder.

Drops and command-line names differ in intent, so I am giving drops their own slot, AddDroppedFiles. A dropped folder is a clear request to add what is in it. A folder named on the command line is treated as a mistake and reported as "这是一个文件夹，不是文件". I could make AddFiles expand folders everywhere, but that would turn "kestrix folder" into a recursive-looking import the user never asked for. I prefer keeping AddFiles strict and letting the drop handler expand folders first.

I am keeping folder expansion deliberately shallow. Only regular files directly in the folder count. Hidden files such as ".hidden.mp4" are skipped, and so is anything in a subfolder like "inner/deep.mp4". Extensions match without regard to case, so "9.MP4" counts. Non-media files like notes.txt are ignored quietly rather than reported. Ordering should be natural: "9.MP4" comes before "10.mp4", and a plain string sort would get that wrong. A folder that yields nothing is named with "文件夹中没有可添加的音频或视频文件". All rejections from one add go into a single message headed "以下文件没有添加：", one line per name with "：" before the reason. The names appear in the order given, so a batch of bad names never turns into a cascade of dialogs.

A case to watch is when every name is bad. Then no file chooser should open and no row should appear, only the one message. ui::FilesFromArguments also needs a look. Relative names like "typo.mp4" must become absolute against the working directory when the arguments are read, because the message quotes the full path. That means the function has to keep names that do not exist rather than dropping them early.

The tests need to pin the following down. For the command-line case, change into the source directory, build the list with FilesFromArguments, then restore the directory. The test checks that exactly two rows exist, a then b. It also checks that exactly one message has the exact text, listing the missing file before the folder. A second AddFiles with only a missing path must leave the row count at two and add exactly one message.

For drops, the test sends a real QDragEnterEvent and QDropEvent to the view's viewport. Going through the widget exercises the new connection rather than calling the slot directly. The mime data holds a single file, an empty folder, and a populated folder, in that order. The expected rows are the single file, then 9.MP4, 10.mp4 and b.mkv from the folder. There should be one message naming only the empty folder.